The Linux platform classes name their private members with a trailing underscore. That differs from the naming the rest of the codebase is moving to. Rename the members of the Linux clock, and of its sibling classes, so they follow that plain convention. Public behaviour, the anchor file location and all clock readings must stay exactly the same.

LinuxClock keeps side_, memoryFile_, anchorFile_, readings_, mutex_, bootId_, offset_ and kept_. Dropping the underscores causes collisions. The anchorFile() accessor would share its name with the member, so that member becomes anchorFilePath. bootId() is a member function, so its cache becomes cachedBootId. In now(), the local that holds wall minus sinceBoot is called offset, which would shadow the member offset. I rename the local to localOffset so the min against the anchored value and the assignment of kept read the right variable. The constructor's memoryFile parameter would also clash, so it becomes givenMemoryFile. The readings and side parameters can keep their names because the mem-initializer forms side(side) and readings(std::move(readings)) resolve correctly.

The same rename goes through anchoredOffset and keepAnchor, and through SpareJudge, SigningModule, ModuleCodeSigning and the test's MemoryFileWatch. Behaviour is unchanged. The existing clock tests should still pass: the window side taking the min, the agent side caching offset, retrying keepAnchor until kept is true, and clamping wall into the trusted range.